simhost has no way to show what the main window looks like at a given moment. When I check the overlay, the menu bar or a dialog the core opens, I have to watch the run live. I want `--screenshot FILE@FRAME`, repeatable, that writes a PNG of the window at that frame with a short report line. It must also work while a dialog holds the frames. I also want `--help` to print the usage and what each option does to stdout, instead of only the bare usage on stderr after a mistake.

Today `OnTimer` runs one frame per tick and does nothing else. It returns at once when `InDialogMode()` reports that the core has set DialogMode, because the dialog's own message loop dispatches our timer too and the simulation waits. `Usage()` prints a one-line synopsis to stderr and is reached only when `ParseOptions` fails. So there is no capture at all, and no help text that explains the options.

For the capture I want a small separate unit, `window_picture.h` with `WriteWindowPicture(window, path, size, error)`. It grabs the main window as it is on screen: frame, menu bar, the text windows' overlay and any dialog lying over it. It writes a PNG and reports the size, or returns an error. Keeping the GDI and encoding work out of the host's main file keeps the main file about timing and options. On the option side, `--screenshot` follows `--choose`: split at the last '@' with `rfind`, so a path containing '@' still works, and read the frame with `strtol`. I reject a spec with no '@' or with nothing before it, since an empty file name is an error, not a default. Each entry keeps a `taken` flag.

Where to take the picture matters. I call the capture near the end of the frame, after the `--choose` item is posted. A picture at the same frame as a choice therefore shows the window before the dialog, because the WM_COMMAND is posted and runs after the frame. The harder case is a dialog. While DialogMode is set, the frame count stops, so a picture due at a later frame would never come, and a picture of the dialog itself is exactly what I want. So in dialog mode I note the tick count when the wait began. Once `kDialogShotMs` (500 ms) has passed, I take the earliest picture not yet taken, just one, and mark that this dialog has had its picture. Leaving dialog mode resets both values, so the next dialog gets its own picture. Subtracting `GetTickCount` values handles wraparound. Using 0 as "not waiting" is a small blind spot if the tick happens to read 0, which I accept. Waiting a moment rather than shooting on the first dialog tick gives the dialog time to paint. `TakeScreenshots` passes LONG_MAX to mean "the next one"; with a real frame number, every picture at that frame is written.

Each picture prints one line with the frame, file, pixel size and the quoted titles of the text windows on screen. The titles come from `WindowCtl_Get`, `WindowCtl_OnScreen` and `WindowCtl_PartText` with the title part, or "no text window" when there are none, so a log alone says what the picture should contain. A failed write prints "no picture" with the reason, marks the entry taken and the run goes on.

For `--help`, I pull the synopsis into `kUsage`, shared by `Usage()` (stderr) and `Help()` (stdout, one line per option). `main` checks for `--help` as the only argument before parsing and returns 0. I still need to look at what `ParseOptions` does with `--help` mixed in among other options. The header comment gains the new options and a paragraph on the dialog rule. It also notes that a `--choose` caption may leave out its "&"; the help line says the same, and I should confirm the matching code really allows that.

A test should pin these down. `--screenshot` without '@', or with an empty name, ends in the usage message. A picture at frame N is written once, with the report line at frame N. With a dialog open and the frames held, exactly one pending picture is taken after the delay and the rest wait. `--help` exits 0 with the text on stdout.